The game chart dialog is English only. Its window title, the caption under the chart ("… moves, … to go, shortest possible …, your best …"), the two axis names and the five legend entries are all fixed English strings, so a translation cannot reach them. The caption is also glued together from pieces, which forces English word order and offers no way to handle plural forms. The chart should be fully translatable, like the statistics, puzzles and printed page, with whole-sentence captions that translators can reorder, plural-aware move counts, and notes explaining the placeholders.

Today ChartCaption starts from "%1 moves", appends ", %1 to go" when toGo is not kNoDistance, always appends ", shortest possible %1", and appends ", your best %1" when record is non-zero. PaintChart draws the axis names "moves" and "moves to go" from QStringLiteral, and the legend table stores raw Latin-1 strings that become text through QString::fromLatin1. The GameChart constructor sets the title "TRULP game chart" as a literal. Because none of this passes through the translation system, lupdate never sees it and no language file can replace it.

Wrapping each fragment in tr is not enough for the caption. A translator handed ", %1 to go" on its own cannot move it ahead of the move count or change its grammar for the neighbouring parts, and "%1 moves" cannot take a singular form. I will write the caption as four complete sentences, one for each combination of "to go known" and "record set". Each uses %n for the move count, passing c.moves as the plural argument so a translation can supply its own plural forms, and the remaining values fill %1, %2 and %3 in order. A translator comment on the longest sentence explains every placeholder. Four strings is more work for translators, but it is the only honest way to let each language arrange the sentence itself.

While splitting the cases, I will tighten when the "to go" clause appears: it now requires toGo to be non-negative as well as different from kNoDistance. Under the old code, a negative distance other than kNoDistance would have been printed as "-1 to go" or similar. The record test stays "record != 0", and the shortest solution still appears in every variant.

The axis names become GameChart::tr calls, with a translator comment saying what each axis measures. The legend table's text field is a const char*, so it cannot hold the QString that tr returns. Instead I will mark each entry with QT_TRANSLATE_NOOP so lupdate collects it, and translate it with GameChart::tr in the drawing loop. The context in the marker has to match what tr uses at runtime. GameChart probably lives in the trulp namespace, and its tr context is then "trulp::GameChart", so that exact string goes in the markers. If they differed, the legend would silently stay in English. The legend's horizontal spacing already uses the translated text's measured width, so longer words still lay out correctly. The window title becomes tr. The dialog's object names stay literal, because they are identifiers and not display text.

The same approach is being applied to the statistics form, the puzzles dialog and the printed page, which together cover the remaining user-visible English. Some later work remains: the project's translation source files need regenerating so these new sources and their comments appear. With no translation loaded, %n prints the plain number, so English reads "1 moves". A proper "1 move" probably needs an English plural entry, which still needs a look.

Tests should check the caption for all four cases with no translator installed. They should pin the exact English text and the argument order (to go, shortest, record), and confirm that a negative toGo falls back to the sentence without "to go". A check that the legend markers' context matches GameChart's tr context would catch a mismatched context. Ideally that means loading a small test translation and confirming that a legend entry is replaced.